Some source files do not match the project's formatting style. In this test file, one test-parameter line runs past the column limit, and similar drift exists elsewhere in include order and comment alignment. Reformat the affected lines so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `DiskWhileRunning` builds its "DiskPage" `DiskWay` on a single line. That line holds a long key script: tap F8, wait 5, three taps of RIGHT, tap DOWN and tap F1. It is probably longer than the formatter's column limit. The fix is only to break the line after the name argument, so the script string sits on its own continuation line under the opening brace. I keep the string as one literal rather than splitting it into concatenated pieces. That keeps the script easy to read and to grep. The "Dropped" entry and the name-generator lambda are left as they are.

The same formatting pass also touches other files. In one, the `fileio/files.h` include moves after `cpu/registers.h` so the includes are sorted. In another, the trailing comment on `silentVolume` is aligned with the comment on `highestRate`. No test needs to change, because the test names and inputs are unchanged. The check is that the suite still builds, still yields the instances "DiskPage" and "Dropped", and that the formatter reports no further changes.